The benchmark can time the long write operations (the ID grant, the month-end clearing, the IC settlement) only inside its own write-window measurements. I now want a benchmark that runs each of these operations while a card terminal writes rows beside it. That shows whether a long operation holds the terminals up, and by how much compared with two terminals competing with each other. To do this, the new benchmark has to be able to prepare a fresh copy and drive each operation without duplicating the setup and click sequences. The existing write-window timings must stay as they are.

Right now the write-window code has a private helper, onCopy, in an anonymous namespace. It closes the main connection, copies the target under a name, opens the copy, runs a prepare callback, then a run callback that returns seconds, drops the copy and reopens the original. Each of idGrant, monthEndClearing and icSettlement builds its own prepare lambda. For the grant that is kIdInstallation plus an insert of BuTie_OK rows for every Ren_Per_Info with Del_YN=0. Each one also drives its form inline: BT_ID_FF with year, month index and times set before Command1_Click, BT_QingLing with the list made and everything checked before cmdQingLing_Click, and frmJieSuanIC with its date set before Command1_Click. The timing calls are woven into those form sequences.

A benchmark that runs these same operations beside a terminal process needs the same copy handling and the same clicks. It lives elsewhere, probably in a new file, so it cannot reach anything inside the anonymous namespace. Copying the form sequences into it would let the two benchmarks drift apart. So I am moving onCopy out of the namespace and declaring it in the shared bench header. I am also extracting prepareIdInstallation, prepareIdGrant, runIdGrant, runMonthEndClearing and runIcSettlement as functions outside the namespace, declared in the header as well. The existing measurements then become thin calls to them.

The catch is timing. For the grant and the settlement the timed span is just the click, and Load and the field setup came before it. If I time the whole runIdGrant or runIcSettlement call instead, Load, the field setup and Unload join the measurement. That form overhead should be small next to these operations, and I accept it for the simpler interface. The grant's counts string is still built after the click and returned. The month-end clearing is different, because its list step is deliberately left out of the measurement, and only the clearing itself is timed after startWatch. For that one I pass an `around` callback that receives the clearing as a function. The existing benchmark wraps it in timedOnce. The terminal benchmark can put its own bracketing around it. The last timed() box is read after `around` returns and is returned as before.

The IC settlement's `moved` count is still queried after the click, inside the run lambda and on the copy. It now comes after the form's Unload rather than before it. The baseline lambdas keep their own SQL and now just take prepareIdGrant or prepareIdInstallation as their prepare step.

Other files change alongside. The reports module gets a shared report list and a headless runSummaryReports. The read windows get runDetail. Target gains a rollbackJournal flag, and benchBesideTerminal is declared. All of these are for the terminal benchmark. The header comments on onCopy and the run functions should state the contract: the original is open again afterward, and the clearing's list is made before `around` is called.

A check should confirm that the write-window table keeps its rows: the grant counts string, the clearing box and the settlement's moved count all come out the same. The clearing time should still exclude the list step, and a run should leave the original database open with the copy dropped. Apart from the small form overhead the grant and settlement timings now include, the figures should be in line with before.